Importing a file that is not a DXF drawing at all, such as an empty file, plain text or a label XML, currently succeeds and produces an empty drawing. That hides the mistake. Such a file should be refused with a clear "不是DXF图形文件" error, and the document should stay as it was.

Right now DxfReader::read loops over group-code pairs until EOF. It skips everything that isn't a SECTION marker followed by a name, and it only tracks whether an ENTITIES section appeared. A file with no sections at all, even one holding valid-looking LINE pairs outside any section, falls through the loop and returns success with nothing handed to the sink. Its only way to return false is a binary DXF. Every real DXF is built from sections, so the absence of any SECTION marker is a reliable sign that this is some other file. Requiring ENTITIES would be too strict: a file with only a HEADER section is still a drawing. It should still import, just without entities. For that case the existing sawEntities check raises no extents warning.

So I track a sawSection flag, set it once a SECTION marker and its name are read, and after the loop return false with m_error set to "不是DXF图形文件" if it was never set. The read() comment in the header needs updating to mention this second failure case. Tests should cover an empty file, plain text, label XML and pairs without a section, all refused with that exact message and with the document's existing object kept. A header-only section should succeed with no error.